The engine-hook tests wait a hard-coded 2000 ms for engine_clear_render_hook and engine_clear_output_tap to confirm. Each suite picks its own limit, so a slow or loaded machine can fail them spuriously. They should use one shared, generous timeout that is set in one place.

Today the test that clears a render hook and an output tap passes a literal 2000 ms to each clear call. It then frees the context right after, zeroing its magic first. If the audio thread is slow to get past a block on a busy machine, the clear can time out and the test fails even though the engine is correct. Other suites hard-code their own numbers for the same kind of wait, such as 1000, 2000 and 5 seconds. The fix is to include the shared support/test_wait.h and pass TEST_WAIT_SECONDS * 1000 instead. That keeps the tests consistent, and one knob can stretch every wait.

I am not raising the literal here by itself, because the other suites are being moved to the same constant, and a local number would drift apart from them again. The order stays as it is: clear, then free. The ASSERT_TRUE still fails the test if the clear never confirms. The longer limit only costs time on the rare real failure. The test should still check that a cleared hook is never called again once its context is freed.